The main window has no menu entry for RAW development, so users cannot open the RAW adjust window over the series they are working on. I want a "RAW-Entwicklung..." entry in the Bearbeiten menu. It should be enabled only while a series is loaded and disabled again when the project is reset.

The main window builds its actions from the table kActionsAfterChooser. Each row gives the member pointer, the translated text, the theme icon name, the slot, and three on/off flags. I am reading those flags as the initial enabled state, the visibility, and something like whether the action is registered or shortcut-capable, but I should confirm that against the struct. Adding a row for a new rawModuleAct member, wired to a rawModule slot with icon "rawdevelopment", fits the existing pattern better than creating the action by hand. I place it right after postProcessingAct, since the Bearbeiten menu in createMenus holds only postProcessingAct today and the new entry goes after it. It starts disabled, so its second flag is kOff.

Other places need to change too. The header needs the pointer. The rawModule slot needs implementing. enterImageLoadedState enables the action, and resetProject disables it, the same way timelineWindowAct is handled. The "rawdevelopment" icon probably has to exist in the themes.

For the tests, the expected action rows need the new row, and the action count goes from 55 to 56. The theme-name list needs "rawdevelopment", the Bearbeiten menu's expected entries need the new action, and the project-reset test should check that the action is disabled again.